The JSON reader is slower than it needs to be on the structural path: walking arrays, objects, commas, colons and blanks. Every byte goes through a position held on the reader object, and each handler callback in between makes that position go back out to memory and come back in. For large documents this per-token overhead adds up. I want the reader to get through structure faster while keeping exactly the same behaviour: the same handler events in the same order, and the same error kinds at the same offsets for every malformed input.

Right now JsonReader tracks where it is with a std::size_t pos_ member. read_value, read_array, read_object, read_member and read_literal read and advance pos_ and return bool, and skip_blanks advances pos_ and returns void. fail() stores a SyntaxFailure with an offset and returns false. In between steps the reader calls handler_ methods such as begin_array, key, number_value and end_object. The handler is reached through a reference, so the compiler probably cannot show that these calls leave *this alone. That forces pos_ to be written back before each call and loaded again after it. Each cursor advance depends on the one before, so this store and reload sits on the chain that every byte waits on.

My fix is to stop keeping the cursor on the object and pass it through the calls instead. Each step takes a const char* and returns the new position, or nullptr once it has recorded a failure. A local pointer can stay in a register across the handler calls. I could keep the size_t offsets and just pass them by value, but I would then have to index text_.data() every time and check against text_.size(). Storing begin_ and end_ pointers turns the end checks into plain pointer comparisons and reads into *p. Using nullptr to mean failure also removes the separate bool, so one return value carries both outcomes.

The string and number readers take text_ and a size_t position by reference, and they are used elsewhere. I will not rewrite them here. A small wrapper, read_string_at, turns the pointer into an offset, calls read_string, and turns the result back into begin_ + pos. read_number_value works the same way. The same in-and-out conversion is fine for those two because each of them does a lot of work per call. Whether those readers should later work on pointers as well is worth a separate look.

Error offsets have to stay exactly as they are now. The old code passed either pos_ + 1 (the offending byte plus one) or pos_ (at end of text). So fail() now takes a pointer called at and stores offset(at), and each call site passes p + 1 or p to match the old pos_ + 1 or pos_. read_literal needs care on its slow path. It used to advance past the first letter and then, inside the loop, compare and post-increment, so expected_ident reported the position after the bad byte. Writing *p++ and then passing p keeps that. Three more things must keep their order. enter_container still decrements depth_ before moving past the bracket, and it reports recursion_limit_exceeded at the bracket plus one. The closing bracket is consumed after the loop by returning p + 1, with depth_ restored and end_array or end_object still called just before that return. read_document has to skip blanks after the value and report trailing_characters at p + 1.

A string_view over an empty buffer may have a null data() pointer. In that case begin_ equals end_, and read_value fails at once with an eof error at offset 0, which matches the old behaviour. The first end check happens before any dereference, so a null begin_ is never read through. I will also trim the skip_blanks comment so that it no longer cites a speed figure.

Tests should run a set of malformed inputs and check every error kind and offset. That set should include a truncated literal, a misspelled literal, a trailing comma in an array and in an object, a missing colon, a non-string key, nesting one level past the budget, trailing characters, and empty and blank-only input. Tests should also record the handler event sequence for valid documents and check that it is unchanged, and include strings with escapes and negative numbers so the offset-to-pointer round trip is exercised.